When debug log lines are waiting in the publish queue and a point is then written, the point should go out within the short gather time and take the waiting lines with it. It should not sit behind the lines' longer lazy limit, which is only meant to apply when no point follows. The publishing thread should also wake once per batch, when the batch is due, and not be woken merely to learn a new deadline. This keeps point latency low without adding thread wake-ups on a steady stream.

Today each lane's thread sleeps on a condition variable. Push decides whether to notify it through the `waiting` and `idle` flags: it wakes the thread when the first non-lazy message arrives while `waiting` is set, or when the first lazy message reaches an idle lane. The thread then recomputes its deadline and goes back to sleep. Telling the thread a time this way costs two wake-ups per batch. The flag bookkeeping is also easy to get wrong; probably that is how a point queued behind lines can end up waiting for `lazySince + kLazy` instead of its own `urgentSince + kGather`. I want the deadline itself to be what the thread sleeps on. So each lane gets a kernel timer on CLOCK_MONOTONIC (steady_clock counts it), created in a new `Lane` constructor and closed in its destructor. A `due(lane)` helper gives the earliest of the lazy and urgent limits, or `kNever` when the queue is empty. Push, under the lock, re-arms the timer only when that time is earlier than `armedFor`, so the thread is woken exactly when the batch is due. This replaces both flags and the `condition_variable` include.

There are edge cases. An absolute time of zero disarms a timerfd, so `arm` clamps to at least 1ns, and Stop arms at 1ns to mean "at once" in place of notifying. If timer creation fails, the lane logs an error and falls back to polling every `kGather`. The run loop still needs rewriting to wait on the timer and re-arm after each batch. A test should queue a debug line, wait a few milliseconds, write a point, and check that both messages arrive well under `kLazy`, over several rounds.